The store tests keep their own copies of general test helpers. They have a temporary-directory class, file read and write helpers, a shell-tool runner, and a spawn-and-wait-for-"ready" helper class inside the credential-store test. Other test code carries near-identical file helpers of its own. On top of that, every store test suite repeats the same fixture setup by hand: cut off the user's session bus, point the store at a fresh directory, and read back the decompressed store text. The store tests should reuse the shared test support and get one fixture for these steps, so the suites stop drifting apart.

Today the store test support file defines a private `TempDir` that picks /dev/shm when memory is asked for and falls back to the system temp directory. It also defines `readFile`, `writeFile`, and `runTool`, which shells out with stdin and stdout redirected through scratch files. Each of FileMode, Robustness and CredentialStore then declares its own `dir` and `path`, calls `isolateFromUserSessionBus` and `useStoreIn` in SetUp, and FileMode and CredentialStore each define the same `text()` that decompresses the store file. FileMode and Robustness also repeat the first listing and the assertion that no credential store is in use. The credential test has its own `BusHelper` built on posix_spawn, and another test support file keeps `readWholeFile` and `writeWholeFile` that do the same job.

My plan is to drop the local helpers and lean on shared support headers for files, a temporary directory and a helper process. This header then carries only the store-specific part: a `StoreTest` fixture that owns the directory and path and provides `text()`, and a `FileModeStoreTest` on top of it that does the first listing and asserts file mode. A failed `ASSERT_FALSE` inside SetUp returns from SetUp and gtest then skips the test body, which is how it already behaves today, so nothing changes there. Robustness still wants its directory in memory, so the fixture constructor takes the `Where` choice, and Robustness passes Memory. CredentialStore extends `StoreTest` and keeps its timeout install after calling the base SetUp.

The shared directory class takes a name prefix, and I pass "lks-store-" to keep the old naming. I still need to check that it keeps the /dev/shm-or-fallback behaviour, and that `readFile` and `writeFile` keep the same signatures for the tests that import them with `using`. Any remaining callers of `runTool` and the whole-file helpers need a look. The tests themselves are the check: every store suite should pass unchanged, and Robustness should still run against an in-memory directory.